The QRV format constants (the chunk magic, the end mark, record sizes, field offsets, texture slot parameters and the index limit) are declared separately by the writer and by the qrvinfo pack loader. They should come from one place so the two sides cannot drift apart and produce or accept mismatched files.

This writer header declares kChunkMagic and kEndMark. The pack loader's header has its own kPackChunkMagic, kPackEndMark, kPackVertexSize and kPackNormalSize. The loader's source adds kMaxIndices and kSlotParameters, and the header's vertex accessors use bare offsets 12, 24 and 16. writeMeshChunk keeps its own identity matrix and passes 0, 0, 1, 1 to writeTextureSlot four times. Every fact about the file layout is written down twice. A change on one side would go unnoticed until a round trip fails. So I am moving them all into a shared format header that both sides include, and dropping the local copies. That includes the two constants here.

writeTextureSlot only ever gets the same four parameters, so I am making it file-static and having it emit kSlotParameters itself. That takes its declaration out of this header. Anything else that calls it still needs a look. The loader's kMinSubsetSize becomes a derived value. A test should write a mesh with one texture set and one with two, load each back, and check the positions, normals, texture coordinates and slot parameters byte for byte.